When a file typed into the file dialog does not exist, the "missing file" warning lists the kinds of file the reading window accepts only for the channel-load dialog. Every other dialog gives no such hint. The warning should always say which kinds the window that will read the file opens, so users know what to look for.

Right now Command_enter_Click builds a DataFileError of kind Missing whenever an open-mode dialog points at a path that does not exist. It fills the wanted list from kindsOpenedIn(v.name) only when v.work is FileWork::LoadChannels. The comment there says the other windows are not known at this point. That is only partly true. For a Request, the dialog is working for whoever opened it, and openerName_ already holds that window's name. For every other work, v.name probably names the reading window, just as it does for channel loading.

So I want to pick the reader name in every case: openerName_ when v.work is Request, otherwise v.name. Then I pass it to kindsOpenedIn without any condition. This is better than adding one branch per FileWork value, which would keep leaving gaps. If kindsOpenedIn returns nothing for a name, the warning simply shows no kinds, as it does today. I still need to check that kindsOpenedIn accepts a std::string and that openerName_ is set before any request dialog can reach this path. A test should point a Request dialog and one non-channel dialog at a missing path and check that the warning text lists the opener's kinds.